Every records or dashboard failure exits with 2, so a script cannot tell an unknown record ID from an unreadable or refused records database. Failures should get distinct exit statuses, documented in the CLI usage text, so callers can react to each.

Today the usage text lumps everything under status 2: usage errors, unreadable scripts, ports, a records file that cannot be read, and an ID that is unknown or ambiguous. Because record store calls only return a boolean, a list or an optional plus an error string, the CLI has no way to tell the causes apart. Now that store operations return a result carrying the kind of failure, I can map them to separate codes. A failed statement gets 1, no record with the ID gets 4, records that cannot be opened or read gets 5, and a refused database gets 6. Cannot be opened or read covers a file that cannot be made or opened, one that is missing for the dashboard, and a database out of reach or busy. Refused covers something that is not a records database, a newer one, or a login lacking rights.

An ambiguous ID prefix is still the user's input problem, so it stays at 2, along with records being off and a dashboard address it cannot listen on. The usage text has to list exactly these groupings. Tests should pin that an unknown prefix like cccc exits 4 with the same message, while aaaa stays at 2. The remaining codes probably need tests too.